A connection handle's object lock is ranked too early in the lock ordering. Code that already holds later-ranked locks, such as connection processing or trace, and then looks up or removes a connection handle trips the rank checker. The ordering should permit that nesting.

Right now kConnectionObject sits among the outermost ranks, after kTlsParamsObject and before kConnProcess. That means it has to be acquired before Connection::processLock and everything ranked below it, kTrace included. The connection handle's object lock is probably held only briefly, for handle lookup and removal. Paths that are already inside a frame or holding other inner locks need to take it, and the ascending-rank rule rejects that. The fix is to move it to just after kTrace, next to kObject, which is where the shared object lock rank for the remaining handle kinds already lives. I update the comment to say it covers lookups and removal only.

Any existing path that takes the connection object lock and then takes something ranked between the old and new positions would now be out of order. I still need to check the callers and confirm nothing like processLock is taken while that lock is held. A test should look up and remove a connection handle while holding processLock, and check that no rank violation is reported.